The probe harness always runs the built zorvex from its build location, so a test cannot place files beside the program, such as a bad lexer file or help files. It cannot check that a broken lexer file at start-up reaches the macros' lexer-error procedure. The harness should let a test say what the editor finds next to itself.

Today Probe::start builds argv straight from ZVX_PROBE_ZORVEX, so the editor's install directory is wherever the build put it, and whatever lies beside that binary is shared by every probe. To give one probe its own neighbours, I copy the program into a private "bin" directory under the probe's own directory. I call a caller-supplied hook on that directory first, then run the copy. Environment tricks won't do, because the editor finds the lexers through its own location (install_dir). So the hook is an optional std::function in ProbeSpec, and an empty one keeps the old path unchanged.

If mkdir or copy_file fails, start returns fail("cannot copy the program") rather than falling back silently. The copy keeps the name zorvex, so the path in the report ends in "/bin/zorvex.zlx". The test should put a directory, a FIFO, a link to /dev/zero and garbage at zorvex.zlx. It should check that the editor started and that _clex_error got the path and code. It should also check that stderr still names the file.